When a value in an INI file starts with a UTF-8 byte-order mark, reading it back is inconsistent. A short value keeps the mark as its first character (U+FEFF), but a value long enough to be cut loses it silently. Names already keep such a mark. Long values should keep a leading mark too, so the text read matches the file whatever the value's length, and callers comparing values are not surprised.

DecodeIniText builds a stateless UTF-8 decoder with ConvertInitialBom, so a mark at the start of a name or value comes through as U+FEFF. If the bytes are not valid UTF-8, it falls back to Latin-1. ValueAsRead sends values up to kBytesForCut through DecodeIniText. Longer values take a separate branch: it checks the whole value with IsValidUtf8 and then decodes only the head with QString::fromUtf8, which drops an initial BOM. That branch is the whole bug. I want a small helper that decodes with the same flags and reports an error only when asked, and both paths should use it. DecodeIniText passes a flag and keeps its Latin-1 fallback. The long branch ignores the flag, because validity was already decided on the full value. A decode error in the head can only come from the cut splitting a character. The Stateless flag matters for that case: the split tail then comes out as U+FFFD, as it did with fromUtf8, instead of being held back. The cutting code that follows already removes it.

The fuzzer's read-back decodes with fromUtf8 as well, so its expectation would drop the mark. It probably needs the same ConvertInitialBom treatment, or it will report a false mismatch. The tests should pin down two cases. A value that is only a BOM reads as a single U+FEFF. A BOM followed by 9000 'a' bytes reads as U+FEFF followed by 2046 'a', which shows the mark survives the cut and counts toward it.